Print jobs for preprinted transfer forms are named with internal codes ("FormPN", "FormWP", "FormWPs", "WP/podatki"). These show up in the print queue and confuse users. The job names should be readable Polish descriptions of the form, still followed by the payment's title.

Right now each entry in Forms() carries a titlePrefix that is an internal code: "FormPN" for kind 26 (the vertical form), "FormWP" for kind 27, and "FormWPs" for kind 28 (the fan-fold one). The print job's title is that prefix followed by the payment's title. The tax path builds its own job name in PrintPreprintedTaxForm starting with "WP/podatki ". In the spooler, a user sees these shorthand names, not the kind of form. The simplest fix is to replace the prefix strings with "Przelew pionowy", "Przelew" and "Przelew na składance". I keep kinds, layouts and sections as they are, so nothing about geometry moves.

The tax job name becomes "Przelew podatkowy " plus symbol and identifier. The struct comment on titlePrefix also needs updating so it no longer lists the old codes. The non-ASCII "ł" in the fan-fold name has to survive the source encoding into QString, so I should check that the source is read as UTF-8. Tests that compare titles need updating too: the vertical-form test should check the "Przelew pionowy " prefix, and the tax geometry test should expect "Przelew podatkowy VAT7 5260250274".